The quiescence search still reaches into the shared ordering and move-stack state directly. It sets the hash move, counts nodes, steps the ply up and down, and resets the next ply's list start by writing the raw fields. The main search and the move generator are moving to small named operations for these same steps. Quiescence should follow the same style so the bookkeeping reads alike everywhere. It also matters because a later change to how nodes, plies or move lists are tracked should then need an edit in one place, not in every search routine.

Right now `quiesce` writes `Ordering.hashMove` twice: once to clear it at node entry, and again with the table entry's move when the probe does not answer the node. It also copies `MoveStack.plyStart[ply]` into `plyStart[ply + 1]` before building its list. In the move loop it adds one to `Ordering.nodes` after `makeMove`, and it increments and decrements `Ordering.ply` around the recursive call. The main search now does each of these through `setHashMove`, `countNode`, `enterNextPly`, `returnToPreviousPly` and `startEmptyListAfter`, and the legality check counts its nodes through `countNode`. Quiescence is the piece still left on the old style.

I swap each raw write for the matching helper and keep the same order and placement. The hash move is still cleared before the check test and the probe. The empty list after `ply` is still set up before the delta margin is worked out. The node is still counted before the own-king test, so illegal moves keep being counted as nodes just as before. The ply is still raised only around the recursive `quiesce` call. `startEmptyListAfter` is defined as exactly the old assignment. `countNode` and `setHashMove` are the plain writes, going by their definitions. I should confirm that `enterNextPly` and `returnToPreviousPly` are pure increments and decrements of `Ordering.ply` with no extra side effect, because `quiesce` reads `ply` after these calls.

Reads such as the local `ply` taken from the ordering state stay as they are, since only writes are wrapped. Behaviour should not change at all. A fixed-depth search on a few positions should give the same node counts, quiesce node counts, best move and score before and after.